The pump state machine has no notion of time or of attendant operation. An authorization nobody comes for stays open forever. A filling that stops delivering is never stopped. A nozzle left out after its sale raises nothing. In attendant mode a lifted nozzle just sits calling. The step should withdraw stale authorizations, stop dead fillings, raise an alarm for a nozzle left out, and authorize lifted nozzles itself in attendant mode when allowed.

Today `Step` only reacts to nozzle codes. For the open sale's nozzle it releases an authorization only when the sale is read from totals and the code is still authorized. It reads a flowing nozzle, waits on a started one, and otherwise finalizes. A lifted nozzle becomes `kCalling` with no action, or stays `kFinished` if the customer still holds the nozzle of the sale just finished. I keep the step pure: the caller works out the deadlines and the attendant permission and passes them in the observation as booleans. `Step` only decides, which keeps the table tests free of clocks. Whether a closure, an emergency stop or the unpaid limit forbids authorizing is likewise folded into one permission. The step does not recheck those rules.

In the sale branch, a started-but-not-flowing nozzle whose authorization has expired is released. A flowing nozzle whose flow has stalled moves to `kStopped` with a stop action. Both are skipped when a stop was already requested, so a stopped filling is just read, not stopped again. The expired-authorization check must not catch a filling under way. That probably holds only because `Started` excludes delivering codes, and I want a test row for it. In the lifted branch, the held finished nozzle raises the alarm once its timeout passes. Any other lifted nozzle is authorized when attendant mode is on and authorizing is allowed. The finished sale's own nozzle is never authorized again. Tests should cover each of these, plus the forbidden-authorization case. The forecourt's tracking also has to compute the new inputs and handle the new actions.